When the watch runs in a right-to-left language, the altimeter widget's gauge comes out mirrored. The altitude arc belongs on the left in every language, but its values, their marks and the tap halves end up beside the wrong arcs. The gauge should keep its left-to-right geometry under a right-to-left language, so that every number still sits next to the arc it describes.

`ZentrelWidgetView::create` builds `_layout`, and `_addHands` builds a "hands_layout" from the edje file and puts the hands image on it. Neither sets any mirroring, so both stay in the toolkit's automatic mode. The app and widget mains now apply the language's text direction and follow language changes. From then on the toolkit flips these layouts in a right-to-left language. The gauge is drawn, not laid out, so a flip swaps the parts against the artwork: values and tap halves move to the other arc. I turn automatic mirroring off and force mirroring off on both layouts. Setting mirrored to false alone is not enough. The page controller used to call only `elm_object_mirrored_set` on its scroller, and in automatic mode the object still follows its parent. That is why the new helper there also turns automatic mode off, and I do the same here.

I apply it to `_layout` right after it loads, before the title and text parts are filled. The hands get their own call because each is a separate layout object. Texts inside, such as the calibrate prompt, still get translated through `i18n_get_text`; only their placement stays fixed. A test should run the widget under a right-to-left language, including one that switches while running. It should check that both layouts report not mirrored and that a tap on each half still reaches the matching arc.